Start-up is one all-or-nothing step that builds the program and then goes straight to the splash and the connection attempt. There is no way to get a fully built program window without contacting the server. That is needed for running or testing the client offline, so start-up should be able to stop before the server is involved.

Right now ShellStartUp is documented as doing every start-up step up to and including the connection attempt, and it returns 0 when no frame window could be made. A caller that only wants the program assembled cannot stop short of the connection attempt. I want to split the work at that point. ShellBuildProgram will take the instance handles and do the local setup: log, settings, window classes, font, frame window and its frame rate, sockets, sound, 3D engine, menu and palette. It keeps the 0-on-failure contract for a missing frame window. ShellStartSession will take the show argument, show the splash for its wait, and start the connection attempt.

ShellStartUp stays as the composition of the two, so existing callers keep the same behaviour and return value. Splitting off only the connection call would leave the splash in the "build" half. The splash is a session concern and uses the show value, so it belongs with the session half. I still need to check that ShellStartUp skips ShellStartSession when the build returns 0. I also need to check that nothing in the build half reads state that the splash sets. A test should build the program and confirm that no connection attempt happens.